A mind map export that holds one huge line gets read whole into memory, so a single malformed or enormous file can exhaust memory during a scan. The line reader needs a way to stop at a caller-chosen bound, so that such a file can be skipped and logged.

Today ReadString keeps appending buffered bytes to *line until it finds a line feed, reaches end of input or hits a read error. Nothing limits how far it grows. The scanner wants to reject files with a line over its limit, so I am adding an overload that takes max_bytes and returns a new result, kTooLong. The one-argument form then forwards with SIZE_MAX, which keeps its behaviour. I prefer a new Result value over reusing kError: error() would have nothing real to report, and callers need to tell "too long" apart from a failed read.

The check goes at the top of the loop, so it runs once per buffer fill. That makes *line end up at least max_bytes long and possibly one buffer past it, not trimmed to exactly max_bytes. The comment has to say so. The rest of the line stays unread, so the caller should give up on the file rather than keep reading. Tests should cover three cases: a line exactly at the limit still gives kOk, a line over it gives kTooLong with a partial prefix, and the default form is unchanged.